Every page an NTX order reads from disk is checked against the header and the file size. That check redoes, on each read, work that depends only on the header. Page reads are a hot path, so the validation should cost less, with the same strictness and the same failure behaviour on bad pages.

At present NtxOrder::View claims a buffer from pages_, reads kPageSize bytes, and calls ntx::CheckPage with the raw page, its offset, header_, fileSize_ and the file name. If the read or the check throws, the page is erased from the cache. CheckPage gets only the header, so whatever page-layout facts it needs must be worked out again on every call. Those facts depend only on the header, which ReadHeader sets once after validating the root and free pages. I want to build a precomputed ntx::PageGrid member, grid_, right after header_ is assigned in ReadHeader, and pass a pointer to it into CheckPage.

I pass a pointer rather than change CheckPage's signature outright, so other callers can probably still pass nothing and get the old path. The grid must be rebuilt every time header_ changes. Building it in ReadHeader covers that spot, but any other place that writes header_ still needs a look, because a stale grid would validate against an old layout. A test should check that good pages pass and corrupt pages fail with the same errors as before, including after the header is reread.